The device panel's handler for the "Tavo data initialized" notification carries its own hand-written thread hop and lifetime check: a weak pointer to `alive_`, a `postToMain` call, and a lock before it touches the panel. This pattern should become a single consistent way to observe a notification on the main thread only while the panel lives, so the boilerplate stops being copied around.

Right now the constructor builds a `platform::ScopedObserver` whose callback captures a weak pointer to `alive_`. On whatever thread posts the notification, it reads `TavoDataRemovedKey` out of `userInfo`, treating a missing key or a non-bool value as true. It then posts a lambda to the main queue, which locks the weak pointer and calls `tavoInitialized` through it. The logic is right but verbose, and every panel that needs "observe, hop to main, skip if dead" has to repeat it. I'd rather use `platform::observeOnMain`, which takes the notification centre, the name, `alive_` and a callback. The callback then captures `this` and calls `tavoInitialized` directly.

That means the dispatcher has to guarantee the callback runs on the main thread and does nothing once `alive_` has expired. I still need to confirm it does both, because capturing raw `this` depends on it. The header `platform/QtMainDispatcher.h` has to be included. One ordering change comes with this. `userInfo` is now read on the main thread instead of on the posting thread, so the dispatcher must copy the notification by value. A test should post the notification from a background thread with the key missing, true, false, and holding a non-bool value, and check the flag passed to `tavoInitialized` each time. It should also check that nothing runs after the panel is destroyed.